The charge-raising and charge-lowering commands take the disease index from the command record and use it directly on the hospital's disease table. A replay or a networked peer can send an index one past the end, or further, and that reaches memory outside the table. Such a command should be ignored, just like a command for a player with no hospital record. While working in this area, the policy command's slider numbers 1 to 5 should be readable by name, and the way the shared focus disease is toggled should read more plainly.

Right now `change_charge` only returns early when `rodadezi_record(p)` is null. After that it takes `r.arg2` as the disease, calls `disease_value(disease, p)`, and binds `h->diseases[disease]` without checking the index. The value arrives in the command record, so it comes from whoever wrote the record, and that is not always the local UI. A bad record could index past the table on every machine that plays it back. I plan to read the disease first and fold an upper-bound test against `DISEASE_COUNT` into the same early return. That way neither `disease_value` nor the row lookup runs on a bad index. I need to look at the type of `arg2` to confirm it cannot be negative. I also need to check that `DISEASE_COUNT` from the charges header is the real length of `diseases`. A comment will note where the bad index comes from.

In `cmd_set_policy`, the case labels 1 to 5 are bare numbers. The header now names them as `POLICY_SEND_HOME` through `POLICY_STAFF_DUTY`, so I switch the labels to those names. Behaviour does not change: send-home is still capped at the guess threshold, guess is still floored at send-home, and the default branch stays the same. In `cmd_toggle_focus_disease`, I replace the reference bound to `focus_disease` with a `SimState` reference and assign the field directly. The toggle logic stays the same.

A test should send a charge command whose disease equals `DISEASE_COUNT` and check that the prices and rows are untouched. It should also check that `DISEASE_COUNT - 1` still changes the price factor. Each of the policy sliders should set the same field as before.